Several source and test files no longer match the project's formatting style. Examples are short if-statements split over two lines and string concatenations wrapped at awkward points. Sorted include order is also off, with cli/headless_host.h out of place. These files need reformatting to the configured style so later diffs stay clean, and behaviour must not change.

The session code folds a simple guarded assignment in NoteSetRefused onto two lines, though the formatter's line limit allows it on one. In ReportRefusedSets, the ShowMessage text about the store holding no more frames wraps after the std::to_string(kMaxRecords) piece rather than where the formatter would break it. Neighbouring files show the same drift: FinishLoad's single-statement if, the NoSuchSetText concatenation, test includes where cli/headless_host.h sits after the export and sources headers, and hand-aligned test tables. This probably comes from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Every change must leave tokens and string contents untouched. The message text, kMaxRecords, and the guard conditions stay exactly as they are, and only line breaks and whitespace move. The current tests need no new case. It is enough that they still build and pass with their strings unchanged, and a formatting check run over the tree would pin down that nothing drifts again.